In the surface settlement results window, the "Cedimenti differenziali" toggle and the differential settlement window it opens can fall out of step. If that window is minimised, clicking the toggle closes it when it should bring it back. If it is closed some other way, the toggle stays down and keeps showing "<<". If the settlement window is minimised and then restored, the differential window minimised along with it stays hidden. The toggle should always show whether the window is open. Clicking it should bring a hidden window into view, and restoring the settlement window should bring its companion back too.

Today sbCedDiffClick acts only on the checked state. When the toggle goes up, it saves the window's position in posCedDiff and closes frmCedDiff. When it goes down, it creates a TfrmCedDiff if there is none and sets the text to "<<". Nothing listens for the window going away by other means, and nothing handles minimising. A minimised window therefore still reads as open, so the click that is meant to fetch it back unchecks the toggle and closes it. I will intercept that case first. If frmCedDiff exists and is minimised, I recheck the toggle under a QSignalBlocker so the click handler does not run again, bring the window forward with PortaAvanti, and return. When the toggle is already down and the window exists, I also bring it forward.

For the toggle going up, I will connect the new window's destroyed signal to a lambda that captures the toggle. Under a blocker, it unchecks the toggle and resets the text to ">>". There is one edge case. Closing via the toggle and reopening before the deferred delete runs would otherwise let the old window's destruction knock down the toggle that now belongs to the new one. So the lambda does nothing if the toggle is already up or if frmCedDiff is set again. This relies on frmCedDiff being cleared when the old window is destroyed, which is probably the case, since the existing code tests it for null, but I should confirm it.

For restoring, I will override changeEvent. On WindowStateChange, if this window is no longer minimised and frmCedDiff is, I clear its minimised bit. The test should cover several things: minimise both windows and restore the owner, then expect the child restored; minimise the child alone and click the toggle, then expect the same window back with the toggle down and "<<"; close the child directly and flush DeferredDelete, then expect the toggle up with ">>"; and click twice quickly, then expect the new window to stay with the toggle checked.